The test that checks a save is refused where its folder would refuse the rename prepares its folders and files in an awkward order. It makes the folder, gives it its owner and mode, and then opens the folder to 0755 for a while just so the old file can be written, before setting the mode again. The folder only gets its owner when it is newly made, and the comment on the test misdescribes the non-root case. The setup should be simple and plainly correct, and the comment should match what the test does.

Right now each case in ASaveIsRefusedWhereItsFolderWouldRefuseTheRename calls create_directory and chowns the folder to c.folderOwner only when that call returns true and we run as root. It then applies the folder mode, which loses its write bits when we are not root. When the case has a file, it opens the folder to 0755, writes "old", makes the file 0666, chowns it to c.fileOwner as root, and applies the folder mode a second time. That reopen-and-restore step exists only because the file is written after the folder is already locked down.

The simpler order is to build the contents first and lock the folder last. I make the folder, write the file and give it 0666 while the folder is still plainly writable by its maker. Then, as root, I chown the file and the folder, and finally I set the folder's mode once. This drops the temporary 0755 state, which also briefly cleared the sticky bit, and the duplicated chmod call. It also makes the folder's chown depend on root alone, not on create_directory returning true, so a folder that already exists still gets the owner the case asks for.

The test's expectations, the AsUser block and the mode expression root ? c.folderMode : c.folderMode & ~mode_t(0222) all stay as they are. The comment needs fixing. It says an ordinary user's folder stands in for the administrator's folder where the administrator cannot make another user's. That is wrong. In the non-root run, the user cannot give files or folders to others, so the folder the user may not write is simply the user's own, without write permission. I will reword it to say that.